The extract subcommand prints its errors as "vantrel extract: ...", without a colon after the program name. That reads differently from the usual "program: subcommand: message" style and is awkward to grep or parse. Every extract error should begin with "vantrel: extract: " so it lines up with how the other commands probably report errors.

Right now ExtractCommand::run writes three error messages to context.err, all starting with "vantrel extract: ". The first covers a program folder from ProgramFolder::resolveForProcess that ProgramFolder::createStartupFilesAndFolders rejects as missing or read-only. The second covers a failure in writeDefaultTldTable or loadTldTable. The third covers a non-empty error after extractAsBrowsed or extractAsListBuilder. The fix only touches the prefix. I change it to "vantrel: extract: " at each site and keep the message text, the Qt::endl, and the ExitFailure return as they are. I could factor the prefix into one helper or constant, but three literals is not enough to need one, and editing them keeps the change small and easy to review.

Other commands, and any shared CLI error helper, probably need a look so the format matches everywhere. Tests or docs that match the old "vantrel extract:" text will need updating. A test should make extract fail, for example with an unusable home folder, and check that stderr starts with exactly "vantrel: extract: " and that the exit code is still ExitFailure.